Several source files define their own file-local helpers under identical names: a one-megabyte chunk-size constant and a small digit-test function. Each file compiles fine by itself. Probably when the sources are combined into one translation unit, as a unity build does, those definitions collide and the build fails. Building the sources together should work without excluding any file. Parsing, decoding and writing must behave exactly as they do now.

In the JSON reader, the anonymous namespace defines kChunkBytes as a qint64 equal to 1 << 20. refill() uses it for each m_device->read. The same namespace defines isDigit(int), which readValue, readHex4 and readNumber use to check for an ASCII digit. The background write device has its own kChunkBytes, a qsizetype with the same value. The cell-conversion code has its own isDigit(char). Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the two constants are a redefinition. The two isDigit overloads can coexist for direct calls, but passing the bare name to std::all_of in isFractionOrNothing becomes ambiguous.

I could take these files out of the combined build, or wrap each file's helpers in a distinct named namespace. I prefer giving each helper a name that says what it is for. The two chunk sizes mean different things: one is a read size, the other the worker's write chunk. The two digit tests take different parameter types. So moving them into one shared header would tie together values that only happen to match today. I keep every value and comparison as it is: the same 1 << 20, and the same '0' to '9' range.

Other file-local names, such as kWriteBackBytes, may still clash with names elsewhere and need a look. The real check is that the sources build as one translation unit. The existing reader tests should still pass unchanged: leading-minus and digit numbers, hex escapes, and rejection of a digit straight after a complete number.